The output windows (Computed Costs, Printed Report, Cost Charts, and the project export) sit in the forms directory beside the input forms. That blurs the line between data entry and results. They should be grouped with the other result views so the layout matches their role.

This file already pulls RiskAnalysisWindow and RiskResultsView from views/. But it still reaches ComputedCostsForm and PrintedReport through forms/, next to the input forms like AsphaltActivitiesForm and UnitPricesForm. Those two only show computed results, and so do CostChartsForm and ProjectExport. So they belong in views/ with the risk windows. I'm moving the headers and sources rather than adding forwarding headers in forms/. Stubs would keep the old paths working but leave two places to look. InputLabels stays in forms/ because it describes inputs.

Every include has to follow the move. That covers the moved files' own includes of each other, the risk report code that includes PrintedReport, the main window, and the GUI tests for computed costs, charts and the printed report. Any build file that lists sources by path probably needs updating too, and I still need to check for that. I'll keep each include block alphabetical, which puts the views/ lines after model/. No behaviour changes, so the existing GUI tests building and passing is the check that nothing still points at the old paths.